When someone works the program from the keyboard alone, it is hard to tell which control Tab has landed on. The default focus hint is faint and gets lost next to neighbouring controls, and it does not grow when the window is scaled up for a large screen. The focused control should stand out clearly: a yellow band edged in navy all around it, drawn over its neighbours, thick enough for the window's scale. This is wanted in the main window, the backup window and the card editor, at both small and large screen heights.

Today nothing in the windows marks keyboard focus beyond whatever the style draws by default. Tabbing through the main window, the backup window (KorSauve) or the card editor (KorModifier) gives no reliable visual cue. Scaling makes it worse: Screen::SetHeightForTests shows that windows are sized from the screen height, and a one-pixel style hint at 1080 lines is nearly invisible. Users who drive the program by keyboard, which the existing tests in this class already treat as a supported way of working, need to see where they are.

I plan one overlay per form's client area, which I'll call FocusRing. It follows the application's focus widget, places itself around the target with a band margin, and paints yellow next to the control with a navy edge outside. I prefer this to restyling each control's own focus state through style sheets or per-control painting. The Forms code has many kinds of controls: flex grids, text boxes, command buttons and file/dir lists. A single overlay child of the client widget can sit above neighbours, which a per-control border cannot do without being clipped by the control's own rectangle. The thickness should come from the form's height so it scales with the screen rule. I want at least 2 pixels and at least height/250, and the colours come from Colors::Yellow and Colors::Navy in Look.

There are edge cases. Focus can sit outside the client area, for example on a menu, or nowhere for a moment. In that case the ring should not claim a target inside the client, and the test simply tabs on. The band at the control's left edge must be pure yellow one pixel out and navy at the full band distance, on both left and right. So the ring's geometry has to be the control's rectangle grown by exactly the band on every side, and the paint must not be blended. The ring must stay visible and in front as focus moves, and it must be exposed as Target() and Thickness() so the behaviour can be checked without guessing.

Each form needs the ring created when its client is built, probably in Form or the platform layer so every window gets it rather than only these three. The backup and editor windows need no special code if that holds. The ring must also not take focus itself or intercept mouse clicks.

The test should run on the main window, the backup window reached through Quitter then Sauve, and the editor reached through Ajout, a Space on "Windows" and a click on row 1. It should cover both 768 and 1080 pixel heights (SetHeightForTests(pixels * 15)). For up to 24 Tab presses, whenever the focus widget is inside the client, the test checks that the ring targets it, is visible and encloses it plus the band. It then grabs the client and compares pixels at the band's inner and outer edges. It also requires that at least 6, 4 and 3 distinct controls, respectively, were seen with the ring, so the test cannot pass by tabbing onto nothing.